In ReadinessWriter, write() and hand_in() each contain their own copy of the locked block that queues a part for the batch writer. That block merges the entries into pending, records what waits on the part, counts it in handed_in and claims the writer role. Two copies can drift apart, and the next change to how parts are queued would have to be made twice. I want one place that does the queuing, with both entry points behaving exactly as they do now.

Today write() and hand_in() both take impl->mu and do the same four steps. Each merges its entries into pending with insert_or_assign and pushes onto waiting. write() pushes its Written, while hand_in() pushes nullptr because nothing waits on its part. Each then increments handed_in and claims writing with std::exchange, which tells the caller whether it has to lead. The only real difference is what goes into waiting. Anything else that queuing must do later would have to be kept in step in both places.

I'll add a member on Impl, queue(entries, written). It takes the lock, does the four steps and returns true when no write was under way, so the caller leads. write() calls it with its shared Written and leads when it returns true. hand_in() calls it with nullptr and, when it returns false, notifies arrived and returns true as before. I'm putting it on Impl, not on ReadinessWriter, because it touches nothing but Impl's state under Impl's mutex, just like lead() already does. The lock scope stays the same: the merge, the push, the count and the exchange all happen under one lock_guard. That matters, because splitting the claim of writing from the push could let a leader drain waiting before a part lands in it.

entries is taken by reference, so the caller's map is only read. written is taken by value and moved into waiting. No behaviour should change, so the existing readiness writer tests should still pass. It is still worth keeping a test that mixes write() and hand_in() calls while another write is under way, to check both kinds of part land in one batch.